Several graph test suites each repeat the same fixture setup: create the Qt application, enter the apartment, and point XDG_RUNTIME_DIR at a fresh temp folder. Copies can drift, and the cleanup already differs between suites. Every graph test should get the same isolated setup and the same teardown.

Right now GraphsTool has its own fixture. Its SetUp calls EnsureApplication, then CoInitialize, then sets XDG_RUNTIME_DIR to a TempDir. Its TearDown unsets that variable and calls CoUninitialize. FilterGraph has an almost identical fixture, but its TearDown also clears the test cameras with SetTestCameras(""). So the two suites already disagree on cleanup. The private runtime folder matters because it gives each test its own running object table, so registrations from other tests or programs cannot leak in.

I'll move one fixture, GraphTest, into the shared test helper header next to EnsureApplication. That header then needs gtest and temp_dir. Its TearDown will reset FLIPBOOK_TEST_CAMERA to an empty value. That probably matches what SetTestCameras("") does, but I should check before relying on it. GraphsTool becomes a plain alias of GraphTest because it adds no members. FilterGraph derives from GraphTest and keeps its log and grabber. GraphsTool now also clears the camera setting, which is harmless. The existing tests should still pass unchanged. What the tests depend on is that XDG_RUNTIME_DIR points at a fresh folder during each test.